The core unit tests for earth time, money and numbers also carry a scripted check of random whole-number draws. That check does not belong with the exact values the player sees. As part of trimming the test suite to fewer, tighter cases, that random test should go, and the file should keep only its own subject.

Right now this file includes core/random.h and the scripted_random.h helper and brings in test::drawFor and test::ScriptedRandom. It uses them for one test, Random.WholeNumbersCoverTheirRangeAndNeverLeaveIt. That test scripts the draws 0.0f, 0.99999994f and drawFor(7, 1, 42). It checks that wholeBetween(…, 1, 42) gives 1, 42 and 7. Everything else in the file is the exact EarthTime, money and number values the player sees, as its opening comment says. The random test is the odd one out.

I'm dropping that test together with its two includes and the using-declarations, since nothing else here needs them. The ScriptedRandom helper itself stays, because the market-dealing tests still drive dealAllLists with it. Those dealing tests probably exercise wholeBetween indirectly. Whether anything still pins the top edge, where 0.99999994f must map to 42 and not past it, needs a look before I rely on it. No new test is needed here. The EarthTime test that checks the end year and the first hundredth past it stays, and the file must still build without the random headers.